Today the blitters quietly take heap memory with std::vector, outside the tracked allocator. The stretched blit does it for any row wider than its stack scratch, and the unscaled one probably does it when source and destination overlap. If memory runs out, this throws instead of failing in a way we can handle. Blits should draw without untracked allocations, and running out of memory should leave the image untouched. Self-draws must still read the source as it was: through a keyed run-length stream in either direction over tall images, and in stretched, mirrored draws wider than any fixed scratch. Tests should pin all of this down.

Right now DrawMemImgStretched keeps its column table and gathered rows on the stack when the clipped width is at most 1024. For anything wider it resizes two std::vectors. It fills the whole column table up front, then takes colLo and colHi for the self-draw check from its first and last entries. Those vectors bypass the tracked allocator, so they escape leak reports and cannot be made to fail in a test. A failure surfaces as an exception in the middle of a draw. The unscaled path also includes <vector>, and it probably allocates in a similar way for overlapping images.

For the unscaled path I want no allocation at all. Images sharing a store share its pitch, so I take rows from the end the destination lies towards, and every source row is read before any write reaches it. Each row is copied first into a static buffer sized for the widest image row, plus a one-byte-per-pixel buffer for the blend row. That copy also covers a destination that overlaps its own source row.

The run-length stream makes upward drawing hard, because it can only be walked forwards. A row ends at a code whose top two bits are 3, and nothing marks row starts going back. Walking from the top for every row would be quadratic. I also refuse to allocate a full table of row starts. So I record the starts of 1024 rows at a time in a stack array and draw each block bottom to top, lowest block first. A damaged stream stops at runsEnd instead of running past it.

The stretched path needs a different fix. A scaled or mirrored draw can read any sampled source pixel after any write, so row ordering cannot help. The sampled span has to be copied first, and that copy goes into tracked memory. If that allocation fails, the draw does nothing. Everything else uses fixed stack tables of kPieceWidth, 4096, and a wider row is drawn in pieces from left to right. The error counter must carry over from one piece to the next, or the sampling drifts at piece boundaries. I factor the stepping into one helper that can count without storing, and run it once for cw − 1 steps to find the last column for the read bounds. The rowBlend offset then becomes a fixed offset into the piece buffer instead of depending on cw, and job.colStep reuses the shared step sign.

For the tests I need two hooks in the tracked allocator: one that fails the nth allocation from now, and a counter of allocation calls. The counter is bumped under the existing mutex before malloc is attempted.

The stream test builds a 9×1800 image with scattered keyed pixels. It takes a 6×1300 view over the image's own pixels, carrying the stream built from a copy, and draws it onto the image. It covers a downward shift, an upward one over more than one 1024-row block, and a one-pixel sideways shift on the same rows, in modes 0 and 1 at 128, compared with the reference drawer. The stretched test draws a mirrored, doubled 4300-wide view onto its own 8700-wide image across 8600 columns, which spans three pieces, and checks every column against its source as it was. Next, with the first tracked allocation failing, it checks that the image is unchanged. Last, a plain non-overlapping 8999-wide stretch must leave the allocation count unchanged.